Item types, disc position modes and special sheet sizes are compared as raw strings and bare numbers all over the sheet painter, bitmaps, undo history and session code: "Text", "Track" and "Image" literals, a disc position mode of 3, and a page height of 5500. A typo in any of them fails silently, and the surface-name helpers live in the render layer even though the document model needs them. I want these concepts expressed once, in typed, named form shared by the model and the renderer, with the same drawing and undo behaviour as today.

Right now the sheet painter decides almost everything by string and number matching. DiscDisplay sets the duplicate flag when the current page code is "1", the scene is not double, and discPositionMode equals 3. It hides the second disc when the page rect height equals 5500 and the scene is not double. In Paint, selection marks depend on IsStructural(selected->itemType), and the frame inset is 2 when itemType is "Image", otherwise 1. The guide loop draws overhanging frames only for items whose itemType is "Text" or "Track". The same two-string test is repeated in the surface bitmaps, the undo history's IsTextItem and the session's edit state. Nothing checks these literals, so a misspelling would compile and simply stop matching.

The cause is that the item type is only a QString on CRichChild, and the mode is only an int. My plan is to give CRichChild a typed kind, with a single "is this textual" query that covers Text and Track, and to make the disc position mode a named enumeration. The sheet painter then compares against named values: the duplicate-disc mode, and a named constant for the 5500 direct-to-disc sheet height, used both in DiscDisplay and in the printable-area guide check. I could have added string constants and kept comparing strings, but that still allows any string through and still repeats the Text-or-Track pair everywhere. A typed kind lets the compiler catch mistakes, and the textual query keeps that pair in one place.

The surface-name header has to move into the document model. CRichChild::IsDiscSurface wants the shared disc-name test, and the undo history wants the Disc 1, Disc 2, inside-cover and tab names. The model should not include a render header, so the painter and the bitmaps will include the header from its new place. IsStructural will take the kind instead of the string, so every caller has to change with it.

There are edge cases. Item type names the code does not know must survive a load and save unchanged, so the typed kind needs an "other" value that keeps the original name, along with methods to set the kind from a name and read the name back. The undo snapshot still stores discPosition as an int. When a snapshot is restored it gets cast to the mode type, and the existing rule of skipping a zero value stays. Track-column handling in ReplaceText has to use the Track kind. I still need to look at ApplyStocks and BuildSurfaceItems, which take the mode, to confirm they accept the new type.

Tests should hold the behaviour exactly where it is now. The duplicate flag is set only on the "1" page, single-disc, in the duplicate mode. A 5500-high page hides the second disc and clears duplicate when the scene is not double, and draws no printable-area guide. The selection frame inset is 2 for images and 1 for other items. Overhang frames appear for Text and Track items only. Structural items end the selection marks instead of getting handles. An unknown type name round-trips unchanged.